The server's entry point still logs through the networking module's logger, although the project is moving all logging onto one shared facility that the server, the database store and the game client can use alike. The sources also do not match the project's formatter settings, so running the formatter produces unrelated noise in every later change. Move this file's logging onto the shared facility and bring its layout in line with the formatter. The logged messages, the argument handling and the exit codes must stay exactly as they are.

The file is the server's entry point. It works out a default database path from XDG_DATA_HOME or HOME and falls back to "leaderboard.sqlite". It parses the command-line options: --port is read in the range 0 to 65535, --threads in 1 to 256, and the upload limits in 1 to 1'000'000'000. It dispatches "admin" to runAdmin, runs the LeaderboardServer with a SignalWatch, and on shutdown logs "Leaderboard server stopped" through netlog::info. That call is the only logging in these functions. The store and the client code are getting the same move, from netlog::error and netlog::info to base::logError and base::logInfo. That logger probably belongs outside the networking layer, so code with no networking in it can use it too.

There are two needs here. The first is the logger swap. I replace netlog::info with base::logInfo and keep the message text word for word, so anything that watches the logs sees no change. I still need to check which header this file gets netlog from. If it includes it directly, I swap the include for the base logging header. If it only gets it through another header, I leave the includes alone unless the build complains.

The second need is layout. The formatter settings align consecutive declarations and assignments. That affects pairs like `namespace fs` with `const char* data`, `char* end` with `const long value`, and `LeaderboardServer server` with `SignalWatch watch`. It also rejects the one-line `{ if (...) return false; }` branches in parseArguments. I let the formatter make these edits instead of writing them by hand. Hand edits would drift from the settings, and the next run would undo them. For the same reason I don't tidy anything beyond what the formatter asks, and I leave names and structure alone.

The else-if chain in parseArguments is the one place where layout could change meaning. The --port and --threads branches keep their braces. Each inner `if` returns false only when its own readNumber fails. Without the braces, the trailing `else if (!readLimit(...))` would attach to the inner `if`. The reflowed version closes each brace before the next `else`, so --db and --host still assign, --port and --threads still validate, and any other option still falls through to readLimit. The `++i` before the chain is left alone, so option/value pairing also stays the same.

For tests, the argument parser should still accept and reject at the same bounds: port 0 and 65535 accepted and 65536 rejected, threads 1 and 256 accepted and 0 rejected, a limit of 0 rejected, and an unknown option rejected by readLimit. A run that starts the server and stops it should still exit 0 after a clean serve and still log the same stop line. The build with the formatter check should pass without further edits to this file.